Running the same UPDATE, DELETE or INSERT ... VALUES through the database's execute call many times, changing only the quoted strings, is slow. Each call parses the text again, resolves names against the catalogue again and renders the SQL again. Finds already reuse work for criteria of the same shape. Data statements should do the same when only their text literals differ. The results must be identical to a fresh run: affected counts, conversion of text stored into typed fields, the indexes a WHERE needs, open recordsets dropping deleted rows, and rollback of a failing statement.

Today `Runner::run` takes the rendered statement, binds `r.binds` and runs it inside `c.atomically`, then throws away the rendered text. DELETE has its own branch in `operator()(DeleteStmt)`. When recordsets are open on the table, it appends `RETURNING rowid`, collects the ids and calls `c.rowsDeleted`. Every call to `runStatement` starts from a parsed tree, so a caller holding only SQL text has to parse every time. Nothing from one execution is kept for the next.

I want a text entry point that works out the statement's shape with `findShape`. If a statement of that shape is already kept for the current schema, it runs that statement with the new texts bound in. Otherwise it parses, runs and tries to keep the result. For this, the runner has to hold on to what it rendered: the SQL, the binds, the written table, whether the statement deletes, and the columns its WHERE searched. The running step moves out of the runner into a free function, which the kept path can call with substituted binds. The DELETE special case folds into that function, so both paths drop deleted rows from open recordsets the same way. Because the binds are now owned by a longer-lived structure, the function binds with `bindAllKept`. I could cache the `sqlite3_stmt` itself, but the connection already caches prepared text, so keeping the rendered statement is enough.

Whether a statement can be kept follows the rules finds already use. `gatherTexts` and `textBindsOf` currently live privately in the find code, so I move them next to `findShape`. I also give `textBindsOf` an overload that takes a node list, because a statement's texts come from SET values, the WHERE and the VALUES list. An INSERT ... SELECT, or any subquery, is refused. So are duplicate texts, and any text whose bind no longer equals it as written, which means it was read as a date or number. Statements with declared or used parameters are refused too, since parameter values are looked up during rendering. A text that went into a field through `storedLiterals` must be converted again with `storeValue` on every kept run. I record the target column per place for that. A plan-only run never fills the rendered statement, so it is never kept.

Staleness has three sources. The schema is the first. `Connection` gains a counter bumped by `schemaChanged`, and I read it before the run so a statement that changes the schema cannot be kept against the new version. Find indexes are the second. The kept path checks `hasFindIndex` by a key from `findIndexKey` and calls `ensureFindIndex` again if the index is gone. Table versions are the third. The kept path calls `bumpTable(d.written)`. The parsed path probably does the same for data statements, but I need to confirm how `written` is set for UPDATE and INSERT, since `run` falls back to an empty name.

The kept path also has to repeat the checks a parsed run makes: `checkWritable`, `noteWrite` to join the gathered transaction, and setting `recordsAffected`. `findShape` gets cheaper as well, taking plain runs of characters at a time instead of one by one. The database state gains a `StatementCache` and a declaration for the new entry point. Callers that currently parse and then call `runStatement` still need a look to see which should switch over.

Tests should execute the same UPDATE twice with different strings and check the rows and affected counts each time. They should cover a DELETE through the kept path while a recordset is open, a text stored into a numeric or date field, and a failing kept run rolling back only itself. They should also check that a schema change or a dropped find index forces a fresh parse or re-index, and that statements with duplicate texts, parameters or subqueries still run correctly without being kept.